The start-up end-to-end test for the main window fails whenever the clock's seconds read 59 at the moment of the stepper press. At 59, the seconds field already shows 0 after only the press half of an up-arrow click. The test should accept that wrap so it passes at any second.

The test reads the current seconds value `s`, then presses the up arrow on `alarmFields[2]`. After the press half, it expects the field still to show `s`, and only after release does it expect `s + 1`, or 0 when `s` is 59. That matches every second except 59. There the half step past 59 wraps straight to 0, so the intermediate check is wrong one run in sixty and the test is flaky. I mirror the wrap rule the release check already uses, `s == 59 ? 0 : s`, and add a short comment saying why. Forcing the clock away from 59 would hide the case instead of pinning it down.

Separately, the driver source no longer needs `<cwctype>`, so it drops that include. This test file probably relies on wide-character classification, likely in its digit parsing, so it includes `<cwctype>` itself rather than depending on any other unit. The test should pin down the immediate wrap at 59 on press, as well as the final value after release.